On the avatar screen, choosing 相册 and then the picker's choose button opens a file dialog that does not look like part of the app. It should be drawn inside the phone's own window, covering the picker and staying within the screen on both small (320x480) and large (414x736) profiles. Its own buttons should read in Chinese, for example 取消 and never Cancel, like the rest of the app. Pressing 取消 should close the dialog and leave the image picker still open, so the user can try again or back out normally.

The flow goes through the image picker. Tapping addBtn brings up a sheet, 相册 opens the picker, and pickerChoose opens a QFileDialog. That dialog probably comes up as its own top-level or native window. Its size and position then have nothing to do with the simulated phone screen, and its labels come from Qt's default English strings. On a 320x480 profile it can easily spill past the phone window. Next to the app's Chinese text, a "Cancel" button is jarring.

I'd rather fix this at the point where the picker creates the dialog than patch it afterwards. The dialog needs to be a Qt-drawn widget, not a native one. It should be a child of the platform Window, sized to that window's rect, so it sits over the whole picker. Its buttons need Chinese text. Loading Qt's own translations would cover this, but whether those are shipped and installed still needs a look. Setting the labels on the dialog directly is the fallback. If I go that way, I have to check every button that ends up visible, not just the accept one. Cancel has to close only the dialog and leave the picker visible, because the picker owns the flow. The dialog may delete itself on close, so nothing should keep a raw pointer to it.

The test has to cover both the 320x480 and 414x736 profiles. It also has to put the profile back to 320x568 afterwards, even when a check fails. A scope guard does that, the same way the other layout tests in the suite handle it. It opens the screen with no existing avatar and goes through addBtn, 相册 and pickerChoose. Then it finds the QFileDialog under UiDriver::window() and checks that it is shown and is not a window itself. It also checks that its window() is the phone window and that its rect, mapped into the window, fits inside the window's rect. A screenshot per device makes any layout problems easy to see.

After that, the test collects the text of every visible, non-empty QAbstractButton in the dialog. It requires 取消 to be there and Cancel to be absent, and prints the whole list if either check fails. Finally it taps 取消. The dialog is held in a QPointer, so the test accepts either that it is gone or that it is hidden. ImagePickerController::visiblePicker() must still return a picker.